Grabbing a crop line on the preview is hard once the picture is shrunk to fit. The grab zone is measured in picture pixels, so on a large fitted picture, or after zooming out further, it shrinks to a pixel or two on screen. Also, a quick first move from a line into the rectangle moves the whole rectangle instead of that line. A line should be grabbable within about five screen pixels of it at any zoom, and the line under the pointer at the press should be the one that moves, however far the first move goes.

Today `crop_stage` converts the pointer position to picture coordinates with `to_picture` and asks `crop_line_at(crop_lines(), m.x(), m.y(), held_)` for a line, so the band is a fixed number of picture pixels. At actual size that gives the band of 155 to 165 around the left line at x 160. In fit mode, 800 x 600 shown in 357 x 322 is a scale of 0.44625, so six picture pixels are under three screen pixels and the band is only canvas x 69 to 74. On a 2000 x 1500 picture fitted and then zoomed out with the "缩小" button, six picture pixels come to about one screen pixel, which is impossible to hit by hand. The band has to be at least five screen pixels on each side. At actual size it should stay six picture pixels per side, so the 155 to 165 band does not change. I'll turn the screen tolerance into picture units with the current scale and take the larger of the two, in one place that both the hover and the press can use.

The second problem comes from the press itself. `press` clears `held_`, and the line is only chosen on the first move, from the moved position. If that move jumps 80 pixels into the rectangle, no line is near the new point, and the move falls through to dragging the whole rectangle. The cause is deciding late, not the band size, so widening the band would not fix it. The line has to be taken at the press.

So I'll add a private `line_under(pos)` that returns the crop line whose band holds the canvas position, or the line already held. `crop_stage` will call it in place of its own conversion, and `press` will hold `line_under(pos)` when the crop page is on and the cursor is not the size-all cursor. Having the hover cursor and the press use the same lookup means the line the cursor promises is the line that moves. One risk needs checking: the existing test says a press on a corner takes no line and drags the whole rectangle inward. I need to confirm that `line_under` gives no line at a corner, or that the size-all guard covers that case, so this behaviour survives.

The tests pin all of this down. In the fit case the left line sits at canvas 71.4, so a five-screen-pixel band runs from 67 to 76. The boundary cases move to 66 (miss), 67 and 76 (hit) and 77 (miss). The comment above it should state the scale and explain why the old picture-pixel band was too narrow. The actual-size checks stay as they are.

I'll add a test on the 2000 x 1500 picture that zooms out three times. At each step it checks that a hover 4 screen pixels either side of the left and top lines gives the split cursors, and that 12 pixels off the left line gives the arrow. A last test uses actual size: it drags from x 161 to 241 in one move and expects the left edit to read 30 while right, top and bottom stay at 80, 20 and 80. It then drags the top line from y 119 to 179 and expects top 30 with bottom and left unchanged.